The neighbor selector always starts each candidate with a small first batch of distance comparisons. That suits picking neighbors for a new node from a whole beam, where most candidates are rejected early. It slows down cutting back an overfull list, where most candidates are kept. The first batch should suit both cases.

Right now NeighborSelector::select walks the picked neighbors in batches for each candidate. The first batch is kFirstComparisons (4) and every later one is kMaxDistanceBatch. The small opening batch assumes most candidates fall to one of the first picks, so a full batch would waste distance sums. That holds when sorted_ is far larger than the budget, as with a beam for a new node. When a list is trimmed back to its budget, though, most candidates survive and get compared with every pick anyway. The short first batch then only splits the work and overlaps fewer sums.

I'll choose the starting step from the ratio of candidates to budget. If sorted_.size() is more than kManyCandidatesPerPlace (2) times the budget, I keep the small first batch; otherwise I start at kMaxDistanceBatch. The later steps and the stop-on-reject behaviour don't change, so which candidates are kept stays the same and only speed moves. A test should check that both paths, including the boundary at exactly twice the budget, return the same selection as before. The comment at the top needs rewording to describe both cases.